Strokes always come out round: a line's thickness is one width in device units whatever the drawing's own transform is. An SVG shape drawn under a non-uniform scale or a skew should have its stroke stretched the same way, as browsers draw it, but today it keeps an even width. Graphics and the scene need a way to give the current line style a pen shape. A pen that is singular or not finite should leave the stroke round.

Right now VectorScene keeps a LineStyle in line_ and pushes it as SetLine. applyLineStyle then sets Cairo's line width, caps and joins straight in device space, so every stroke is circular. The SVG renderer can only pass one thickness, the width times the square root of the determinant's magnitude. That is fine for a turn plus a uniform scale, which keepsShape tests for, and wrong for everything else. I'll add an Affine pen to LineStyle that holds only its linear part, plus a VectorScene::linePen that stores it and pushes SetLine again. It does nothing when no line is active, the same way lineDash works. At paint time, when the pen is not identity, scaleMode is Normal and the thickness is positive, I apply cairo_transform with the pen before setting the width. Cairo measures line width and dashes in user space at stroke time, and the path is already in device coordinates, so the stroke gets stretched. I think that beats flattening the stroke outline myself.

Edge cases: a NaN entry, or a determinant that is not finite or has magnitude at most 1e-12, falls back to the identity pen. Translation is dropped because only the linear part matters. Graphics needs a linePen that forwards to the scene and calls changed(). A test should stroke a horizontal line under a pen with d=4 and check that it covers pixels two units off the line. Identity, singular and NaN pens must not. In every case the line centre must still be fully opaque.